The fire design routines for composite slabs take long runs of positional arguments. NegatiusFoc takes ten, PositiusFoc twelve, and the table variants nearly as many. Many of these share types: several floats in different units, several doubles that are loads in kN/m², and several int16 strengths or counts. It is easy to swap two of them at a call site without the compiler noticing, and the values would be wrong with no error. Each argument at a call site should be tied to the quantity it means, so that a misplaced value is visible when reading the code. The sheet check used by the benchmark needs the same treatment.

Right now NegatiusFoc, NegatiusFocTaula, PositiusFoc and PositiusFocTaula each take a flat list of scalars followed by an output reference. The signatures mix int16 (Trams, Fyap, Fyk, Foc), float (Llum, Tp, H, Fck, Heff) and double (Qadm, G, PesPaviment, FactorFoc, Aneg). Any two arguments of the same type can trade places silently. In the benchmark call, for example, the literal 500 and the unnamed 0.0, 60.0f and 0.5 say nothing about what they are. The units live only in a header comment, far from the calls.

I will group each function's inputs into a plain aggregate and fill it with designated initializers at the call sites, while the output reference stays a separate parameter. The alternative the code hints at is to reorder parameters or add typed wrappers per unit. That would touch every arithmetic use. An aggregate keeps the bodies unchanged, because a structured binding at the top restores the same local names. Two things need care: the member order of each struct must match the old parameter order, and it must match the binding order exactly. Designated initializers also have to appear in declaration order, or they will not compile, so every call site has to follow the struct layout. The PesPaviment position differs between NegatiusFoc (fourth) and PositiusFoc (last), and I keep each where it was. The unit comments move onto the struct members. ComprovaXapa gets the same treatment in the benchmark, with span, spans and the sheet output left as separate arguments. Its definition and other callers still need a look.

Callers in the run steps and the benchmark all have to be rewritten. The table variants probably have callers elsewhere too. Tests should confirm that results are identical before and after for a few representative slabs: single and multiple spans, nonzero PesPaviment, and a case where NegatiusFoc returns nothing.